When a command fails during the revision rewrite, the rewrite carries on regardless. If the failure is in writing the unit's own identity (unlocking calibration, the revision, the serial number or the user IDN), the unit can end up without its identity and nobody is told. The rewrite should stop at such a failure and say what was not written. It should also confirm from the read-back identity that the write took effect.

Today WrtRev sends CAL:LOCK 0, DIAG:REV, DIAG:SN and later CAL:IDN through send and never checks w.Er for any of them. A failed serial-number write is shown as DevIO's error, and the rewrite then goes on to save and reboot. I'll route the identity-bearing commands through a helper. On failure it replaces DevIO's error text with a line naming what was not written, sets MsgSentFlg and stops. After DIAG:IDN? I'll also check the read-back Instring against the serial and revision, because a unit can accept a command without acting on it. Failures that don't touch identity, such as a late CAL:DATE, keep the old behaviour: shown, and the rewrite continues.

The existing test that lets DIAG:SN fail and expects the rewrite to go on no longer fits. It should now fail CAL:DATE with the dated text and still expect six commands and UpdateState 3. Separate tests should pin the stop and its message for each identity command, and the read-back mismatch.